Replies from the device are taken as finished only after the line goes quiet. On a network serial server that fails: a gap between TCP segments is not silence, and waiting for silence slows every request. We want a reply handed over as soon as it is whole, meaning its length and CRC check out. We also want the "device gone" message to say why when the server hung up.

Today the wire interface has Send, StartReceiving, StopReceiving and Wake, among other members. The receive side has no idea what a reply should look like, so the line's silence is the only way to end one. That is slow. On a network stream it is also wrong, because a segment boundary looks like a pause. I want the caller to tell the wire, before Send, what a whole reply to this request is. The other side already knows the sizes: a read of N registers is 5 + 2N bytes, a write is 8, an exception is 5, and the FD FD FD short frame is 7. So I'll pass a ReplyComplete predicate into a virtual Expect. It is a pure function of the received bytes and their count, so the receive thread can call it without sharing any state. nullptr means nothing is known. Any reply that never becomes whole still ends on silence, which keeps garbage and unknown requests working as they do now.

The defaults have to keep existing wires unchanged. Expect does nothing. completesByLength returns false, so length completion stays off unless a wire turns it on: always on for network streams and only opt-in on serial, via SetCompletionByLength. setsLineRate returns true, because Reopen sets the line's rate; only a raw TCP port's baud rate belongs to the server. HangUpText returns an empty string, and LinkWatch::Describe then adds the reason only when there is one. Tests should check that a reply split across segments is delivered whole and early, and that a bad CRC still falls back to the silence timeout.